Our T-SQL front end rejects or loses several constructs that real SQL Server scripts use, so those scripts cannot be translated or run. The missing pieces are window frames (ROWS BETWEEN ...), STRING_AGG ... WITHIN GROUP (ORDER BY ...), table value constructors such as (VALUES (...), (...)) AS v(a, b), column lists on derived-table aliases, TOP (n) WITH TIES, OPTION (MAXRECURSION n), OUTPUT clauses on INSERT, UPDATE and DELETE, and FOREIGN KEY / REFERENCES constraints with ON DELETE and ON UPDATE actions. The syntax tree needs to carry all of these so the parser can record them and the emitter can reproduce their SQL Server behaviour.

The syntax tree header is where every parsed construct lives. Today it has no place for these features. An Expr knows it has an OVER clause, with partition and order lists, but not its frame. A TableRef comes in three kinds, table, derived and join. A derived table has an alias but no column list. QuerySpec has top and top_percent but nothing for WITH TIES. Select has no recursion limit. INSERT, UPDATE and DELETE have no OUTPUT. CreateTableStmt knows its primary and unique keys, but nothing about foreign keys. As a result, whatever the parser reads for these has nowhere to go, and the emitter cannot act on it.

I am adding fields to the existing structs, not making new node kinds, where the construct modifies something that already exists. I am storing the window frame as a plain string on Expr, with an empty string meaning no frame. The frame text passes through to SQLite mostly as written, so a structured frame type would be weight for no gain. I am adding WITHIN GROUP to Expr as a vector of OrderItem, in the same form as over_order, so the emitter can reuse its ORDER BY printing for the ordered STRING_AGG. TOP WITH TIES is a bool next to top_percent. OPTION (MAXRECURSION n) becomes an int on Select that defaults to 100, which is SQL Server's default, and 0 means no limit. That way a query with no OPTION clause still gets the right limit.

VALUES as a row source does need a new TableRef kind, kValues, which holds rows of expressions. The alias column list, on the other hand, is a single columns vector that kDerived and kValues share, because both forms take the same AS alias (a, b) syntax. Any code that switches over TableRef::Kind must now handle kValues. The view-write code already treats it like a derived source when it gathers tables. The other switches in the emitter and binder still need a look, and probably each one needs a case for it.

The OUTPUT clause is the same for all three DML statements. I am giving it one struct with select items, an optional INTO target and the target's columns, and an empty into means the rows come back as a result set. Each statement holds it through a shared_ptr, so "no OUTPUT" is a null pointer and the statements stay cheap to copy or move. The emitter turns it into RETURNING. It has to know which pseudo-table each statement may use: inserted for INSERT, deleted for DELETE, and both for UPDATE, of which only inserted is supported for now.

A foreign key gets an optional constraint name, its columns, a qualified reference table and the referenced columns. An empty ref_columns means the referenced table's primary key. The actions are "CASCADE", "SET NULL" or "SET DEFAULT", and the empty string means NO ACTION. That lets the parser clear an explicit NO ACTION and lets the emitter add a clause only when a string is set. The parser has to fill this in from both the table-level FOREIGN KEY (...) form and the column-level REFERENCES form, and that column form has to keep any CONSTRAINT name that came just before it.

Tests should check the following. A column-level REFERENCES and a table-level FOREIGN KEY both produce a key with the right columns and actions. An explicit ON DELETE NO ACTION leaves on_delete empty. max_recursion is 100 when there is no OPTION clause and 0 is kept as no limit. A VALUES source with an alias column list exposes those names. An UPDATE with OUTPUT inserted.x returns the new values. Every existing query without these clauses emits exactly the same SQL as before.